While the program runs its own interval series, the camera panel's interval fields (frame count and interval time) stay open for editing. They should close when a series starts and reopen when it ends, including when the camera disconnects, so the user cannot change settings mid-series.

Today the controller flips m_intervalRunning directly. It does this in doCaptureBtnPressed when a series starts and in stopInterval when it ends, which the disconnect path probably reaches as well. Nothing outside the controller learns of either transition. The window's setIsIntervalMode(bool) slot has no matching controller signal, so the naming rule leaves it unconnected and logs that. I could try to derive the fields' state from the drive mode, but what the panel actually needs is the fact that our own series is running. So I want one setter, setIntervalRunning, that both places use. It emits signalIntervalRunning only when the value really changes. That way a stopInterval call while idle, or a repeated start, does not send duplicate signals.

The window needs more changes. The new signal name does not follow the set/signal naming rule, so I skip setIsIntervalMode in wireByNamingRule. I then connect signalIntervalRunning to a small catchIntervalRunning slot that calls setIsIntervalMode(!running). The connection-list test gains this entry. The logging test should now expect no "no controller signal" line. In the capture test, a QSignalSpy should record exactly one true on start and exactly one false after the camera is removed.